The platform header names its announcement channels and driver results in all-capitals macro style (ANNOUNCE_LOG, DRIVER_OPENED and so on), while the project's other constants, such as KeyEscape and the page sizes, use mixed-case names. The aim is one naming style for these constants across the platform layer, the drivers and the game code, so that readers and tools see a single convention.

In this web-page driver, the AnnounceChannels table lists the channels in the order PageOpen hands them on. It uses ANNOUNCE_LOG through ANNOUNCE_PART, the comment on PageSay names the same range, and DriverOpen returns DRIVER_OPENED. The platform header is being reworked anyway: its guard changes, and it now includes winstart.h and winconsole.h by bare name from platform/include/. Its enum of channels takes the mixed-case names AnnounceLog through AnnouncePart with the same values, 1 to 6. The old names stop existing, so every user has to follow. That includes this file, the lines teller's switch, the board and game code, and wherever the driver result constant is declared, which probably needs the same rename to DriverOpened. I will confirm that before building.

I am renaming outright rather than keeping the capital names as aliases, because two spellings for one value would defeat the point of having one convention. The values do not change. The order of AnnounceChannels has to stay exactly as it is, because the page matches channels by position, and the comment on PageSay should name the new range. What a test should check: the web build and the terminal build both compile, and the channel numbers the page receives are still 1 to 6 in the same order, so nothing the page does with channels changes.